The shared test helpers for the Windows tests carry more ceremony than they need: guard declarations that nothing relies on, a program-path helper that builds its result indirectly, and a registry-key scope that takes an owned string when callers probably pass literals. I want these helpers trimmed to the plain form, with the same behaviour, so the test support code is quicker to read.

TempFolder and ScopedTestKey both explicitly delete copy construction and copy assignment. The tests probably only create them as locals and never copy them, so those declarations add noise without affecting any use. ScopedTestKey's const key member already rules out assignment. Dropping them means a copy would compile again and both copies would clean up the same folder or key. I accept that for test scaffolding, but I still need to check that no test copies these objects. ScopedTestKey takes a std::wstring by value, moves it into key, and deletes the tree from key.c_str(). Call sites most likely pass wide literals, so taking const wchar_t* and deleting straight from name fits them. Any caller that passes a std::wstring will need .c_str() and still needs a look.

ThisProgram fills a zeroed MAX_PATH buffer and returns it as a null-terminated string. The count that GetModuleFileNameW returns can build the string directly and makes the old comment redundant. A failed call returns 0 and gives an empty string, just as the zeroed buffer did. A path of MAX_PATH or more gives a return value equal to the buffer size, so that length is the one edge to keep in mind. The existing tests that start ThisProgram as a child process should keep passing unchanged, and that is enough to pin this down.